The threaded-update test relies on a fourth, callback-less run only as a way to wait for the third run to end before checking the callback count. It should instead wait for the three callbacks themselves, and confirm that a second run does not start before the first has finished, callback included.

Today the test starts three threaded runs that each take the `done` callback, then a fourth `RunThreadedUpdate` on "nothing.xxx" with no callback. That fourth call is used only because a new run first waits for the previous one to end. Once it returns, the test expects `finished` to equal exactly 3. This ties the check to how a callback-less run behaves and to whether that form of the call stays available; I probably need to look at whether other code changes it. It also adds a run the test does not otherwise care about.

I will drop the fourth run and poll `finished` with 1 ms sleeps until it reaches 3. That removes the dependence on the extra run. Polling with no timeout will hang if a callback never fires, but the test runner's timeout catches that. After the second call returns, I also assert `finished >= 1`. That pins down that the first run's callback has completed before the next run goes ahead. The checks on `onWorker`, `IsRunning()` and `Error()` stay as they are.